Incoming MIDI notes currently reach the game as window messages. They wait in the window's queue until the frame loop pumps it, so a played note can start its voice a frame or more late. Notes should be handled the moment they arrive, in the order played, whatever the frame loop is doing. This keeps live playing tight.

Today IMidiManager::Initialize takes the HWND, and the input is opened with CALLBACK_WINDOW. Each message then arrives as MM_MIM_DATA, which the header mirrors as MidiMessageArrived. Nothing handles a note until the window's message loop gets to it, and that loop is tied to frames. I want the interface to take a MessageHandler, a std::function receiving the packed LPARAM, instead of a window. The multimedia implementation can open with CALLBACK_FUNCTION, pass `this` as the instance, and forward MIM_DATA from a static callback. Posting from the driver thread into the window queue would still leave the note waiting on the frame, so I am dropping that route.

The handler now runs on the input's own thread, and the header must say so. Game has to guard the state it shares with RunFrame, probably under a musicLock that RunFrame also takes. Teardown is the other edge: the contract says the handler is not called again once Finalize returns. Game's destructor must call Finalize before its members go. MidiMessageArrived and the posting path become unused and can go. A benchmark wrapper around the manager can time note arrival against the voice starting, to check that this happens independently of frames.